The two round benchmarks (the plain one and the TLS one) each carry the same start-up boilerplate. That covers parsing options and printing usage, finding the floor program next to themselves, reading their own path, and dropping proxy variables. Shell quoting is copied across the bench header, the test support header, and a couple of tests. CPU-time measurement through getrusage is written out again in the shared header and in each C floor program. I want one definition of each of these, used everywhere, so that fixes happen in one place. Behaviour should stay the same.

Right now the TLS round benchmark's main does its own start-up. It calls bench::parse_options with its default sizes and prints a hand-written usage line on failure. It then reads /proc/self/exe and looks up "tls_round_floor" with bench::sibling_program, and calls bench::drop_proxies. The round CPU benchmark has nearly the same block with a different size list, a different usage string and "round_floor". Both files also pull in bench::cpu_us and bench::shell_quoted. They include sys/resource.h even though, as far as I can tell, only the shared header does the getrusage work. shell_quoted is byte-for-byte the same algorithm as tarvelo::testing::shell_quote in the test support header: wrap the string in single quotes and turn each ' into '\''. A session test and another test each carry a third and fourth copy.

I'll move shell_quote into its own small support header, support/shell.hpp, and have every caller use it. That means the benches, the existing testing header (which just includes it, so current callers of tt::shell_quote still compile), and the two tests with private quoted helpers. For the one that takes an fs::path, I'll keep its quoted wrapper and have it forward p.string(). I'm not keeping bench::shell_quoted as an alias, because two names for one function is the duplication I'm trying to get rid of.

For start-up I'll add bench::start to the round support header. It takes argc/argv, default sizes, the usage text and the floor name, and returns an optional Start holding the options, self and floor. On bad options it prints "usage: " plus the text and returns nullopt. If the floor isn't found it returns nullopt too, and sibling_program already prints its own message. I considered passing only the floor name and building the usage from it, but the usage strings differ in their size lists, so taking the whole string is simpler. In main I'll bind self and floor as const references into *start. That is fine, because start is a const local that outlives every use.

There is one ordering subtlety. The round CPU bench currently calls drop_proxies after mkdtemp and setenv of XDG_CONFIG_HOME. In the helper it will run before them. They touch unrelated variables and proxies are only relevant to the children launched later, so the move doesn't matter. Another small change is that the usage line goes through fprintf instead of fmt::print, with the same text.

CPU time: the shared header's inline cpu_us and the static cpu_us in the two C floor programs all do the same getrusage sum. I'll put one definition in a cpu_time.h that both C and C++ can include. The header and the floors include that instead of sys/resource.h. The benches' `using bench::cpu_us` goes away; I need to check it isn't still used unqualified in their child paths. If it is, the shared header pulling in cpu_time.h should keep it reachable under whatever name that header gives it. The C floors used long, and the C++ used int64_t, so whatever cpu_time.h returns has to suit both.

For checking, the shell-quoting tests that already exist should cover shell_quote's escaping of embedded quotes. The benches aren't in scripts/test, so I'll build both and run them with bad options to confirm the usage line and exit code 2. I'll also run them without the floor built to confirm it fails cleanly. Finally I'll do a normal short run to confirm the commands are still quoted correctly and the ratios still print.